The test that checks op_to_mat stops without a matrix only confirms that some stop happened. It cannot tell a stop for an out-of-range space group or point operation apart from a quiet stop with no message, or from a stop that prints the wrong text. I want the test to also pin down what each failing call writes to standard output. A regression that changes or mislabels the reported fault should then make it fail.

Today the test sets up a BombTrap and runs each bad (space group, setting, k) case through EXPECT_THROW with testing::Bombed. That only proves op_to_mat stopped. Cases like an operation number of 0 or 73, or a space group of 0 or 231, should print a specific error before stopping. The others should stop silently: the primitive setting without a table, a non-"c" setting looked up among the primitive names, code 0, and no primitive matrix. None of that is checked.

The bomb_trap header now has a helper, stop_output, that traps the stop, captures stdout and returns the text, or "(no stop)" if the call returns normally. I'll use it instead of asserting the throw. Each case gets an expected message. For the silent ones that is the empty string, which is stronger than before, because it rules out stray output. The range errors get their exact text. Returning "(no stop)" on a normal return means a missing stop still fails the comparison. So nothing is lost against EXPECT_THROW, and the local BombTrap goes away because the helper makes its own. The cases move into a named array with a message field. The per-case streamed context (sg, setting, k) stays so failures still say which input went wrong. The exact wording and spacing of the messages must match what op_to_mat writes through its stop path, so I need to check those strings against the implementation.